When the HTML report is large, the window freezes while it is written. It already waits until the tree and graph are done, but the report itself is still written in one go. It should be written bit by bit, so the window keeps answering input and painting throughout.

Today refreshViews creates a single-shot zero QTimer each time a report is due. When it fires, it calls writeHtml, but only if started is set and the thread exists and is not busy. Deferring this way lets input and painting run between the tree or graph and the report. writeHtml still writes every page at once, though, so a large tree blocks the event loop for the whole report. I am moving to a ReportWriter that writes some pages per writeSome call until a deadline passes. I am also adding a persistent htmlTimer that calls writeHtmlSlice with a budget of about htmlSliceMs and rearms itself until the report is done. refreshViews then only has to start htmlTimer. This keeps the zero-timer ordering reason: timers that fall due meanwhile go first.

Reusing one timer means a second refresh does not stack timers. writeHtmlSlice has to drop or keep the current writer depending on isFor, which compares the shared tree, error state and options; that is why ReportOptions needs operator==. If the thread is busy, the slice probably still has to stand back, since the removed lambda checked started, thread and busy. finishHtmlReport covers a report that must be completed right away, perhaps at shutdown, though that needs a look. Tests should pin down these cases. A writer dropped midway leaves the old main page in place and no temporary file. writeSome makes at least one step per call. A finished writer reports succeeded only once the main page is in place.